Choosing a destination folder for the Metadata CSV export does not resolve aliases, unlike the folder picker used for a batch's destination. Picking an alias there may not land the export in the real folder. Both folder pickers should behave the same way.

Right now `exportMetadata` builds its own `platform::OpenPanel`, owned by `this`, and configures it by hand. It allows folders only, a single selection and new folders, and does not treat packages as directories. `chooseDestination` builds almost the same panel, but it also calls `setResolvesAliases(true)`, and the export panel never does. The two copies have drifted apart. That is the whole cause.

I could add the one missing setter to `exportMetadata`, but that keeps two copies that can drift again. Instead I'll add one private `HomeViewController` member that builds the folder panel from a message and a prompt. It needs a declaration in the header. Each caller keeps what differs: its own `beginSheet` callback and texts, and in `chooseDestination` the accessory widget for non-library sources. The export strings stay as they are. A test should check that the export panel now resolves aliases and keeps its folder-only, single-selection settings. Driving the native panel from a test may be hard, so checking the panel's properties is probably the practical route.